Placing markers on the interactive map is too slow when there are thousands of them, probably because every script call to the page waits for the browser before the next one can go. Script calls should return at once while still running in the page in the order given. Calls made before the page has finished loading must be kept, not lost. A call that fails in the page must still surface as a ScriptError on the next use of that page. Callers also need a way to run a script and get its value back.

Today the handle keeps the browser and the settings and can tell whether the map page is shown or reload it with restoreMapPage. I believe run() hands each script to runJavaScript and waits for the reply before returning, so each marker costs a full round trip to the page process. That wait is probably the main cost of a long batch, and it also buys nothing when the caller does not need a result.

I plan to let run() hand the script over and return. Scripts arrive while the browser is still loading go into m_waiting until the load ends. I will not keep the blocking call and just speed up the page side, because the round trip is the cost. Plain fire-and-forget would be fast, but then a failing call would go unnoticed. So each call is wrapped in a guard in the page. The first failure is stored in m_error, and throwPendingError raises it from the next run(), flush(), evaluate() or GetElementAttribute. The new evaluate() drains the queue, runs one script, and returns its QVariant, for callers that do need a value.

The edge cases are mostly about the document changing underneath. A new load bumps m_generation, so replies from the old document do not change m_inFlight or m_error for the new one. onLoadingStarted clears m_ready and onLoadingEnded sends what waited. The browser may be destroyed while calls are pending, so I hold it in a QPointer. queuedCalls() counts m_inFlight plus m_waiting so that code can tell when the page has caught up. To let the loading code and tests build the page on their own, I also expose MapPageUrl, MapPageHtml and MapPageDocument. The brace style changes here and in the settings header are layout only.

Tests should check several things. Many runs keep their order. Calls made before the load ends run after it. A throwing call is reported once, by the next call, and then cleared. evaluate returns its value only after the earlier calls have run. Reloading the page does not leave queuedCalls stuck above zero.